Sending a message with a subject longer than the stored copy's subject column allows should be refused up front, with a clear message. Nothing should go out while the saved record ends up with a cut-off subject or fails afterwards. Draft-only saves need the same check.

Today MailArea::SendMessage checks access, refuses line breaks in the address and subject fields through RefuseLineBreaks, and then goes on to read settings and build the mail::MailMessage. Nothing compares ASubject with the length of the Subject field in the "Messages" dataset, where the copy is kept. A subject that is too long probably gets through to sending, and then the stored copy is either truncated or the insert fails once the mail is already out. That breaks the rule that the stored copy holds the whole subject or nothing is sent.

I'll use the shared data::RefuseTooLong against context.Environment().Schema().GetDataset("Messages"), the same way the projects, groups, users and customer paths now use it. It throws a DataError carrying the field's own refusal text. It has to run straight after RefuseLineBreaks, before anything is built or sent, so that drafts are covered too. Only Subject needs checking here; whether other stored fields need the same treatment still wants a look. A test should show that an over-long subject is refused and nothing is sent or stored, and that a subject exactly at the limit passes.